When a device hangs up during a load, the CLI reports only "RS232. Нет связи." Under --verbose it also gives no reason why the port failed, and the trace may keep showing requests as sent after the device is gone. Under --verbose the operator should see the system's reason for the port failure, and no request should be traced as sent once the device is gone. The user-facing message and the exit code stay the same, so scripts keep working while troubleshooting gets easier.

At present a hang-up mid-page ends the run with exit code 2 and the summary "(3 failed: hung up 3)". The verbose trace says nothing about how the port was lost. The port layer learns the reason from errno, or on Windows from GetLastError with FormatMessage, and now keeps that reason as a PortError that stays after a success. The link reports the first failed port call of each attempt through PortFailed, and PortFailureText turns it into text such as "read failed, the device is gone: …". The CLI only needs to print that text under --verbose. It must also not trace a "-> " request after the port is gone, since a refused write is not traced as sent. The plain "RS232. Нет связи." message and the summary stay as they are, so non-verbose output does not change.

The test uses the simulator with HangupAfter = 8, which covers Identify and blocks 0 through 6 of page 1. It checks exit code 2, that the system's text is still present, that ", the device is gone: " appears, that no "\n-> " line follows it, and that the summary still counts three hung-up attempts.